The overdrive tuning objects for graphics clocks, GPU voltage and VRAM clock each repeat the same read-the-table, pick-the-part, check-range, stage-the-write sequence. The list objects for GPUs, displays and fan states each repeat the same Size, Begin and End methods. Duplicated this way, a fix such as "a value the kernel already holds is no change even when it lies outside the printed range" has to be made in several places and can drift. I want each of these behaviours to live in one place. Every call should keep its current results exactly.

Today GfxTuning has two private helpers, withClocks and withVoltage, and the VRAM tuning class has its own withClocks. All three do the same work. They reject a null out pointer with ADLX_INVALID_ARGS. They open a Kernel and call readOverdrive on the card. Then they pick a part of the table: engineClocks, voltage or memoryClocks. They return ADLX_NOT_SUPPORTED when there are no rules or the part is missing. The setters SetGPUVoltage, setClock and SetMaxVRAMFrequency each repeat that read again. Each then checks whether the held value already equals the request, checks the range, and calls stageOverdrive on pp_od_clk_voltage with a family-specific plan. Only setClock's comment explains the Navi 1x case, where the card boots below the OD_RANGE it prints. SetMaxVRAMFrequency relies on the same rule without saying so.

The varying pieces are small: which part to pick, how to read the held value, and how to build the plan. So I'll write free function templates. onOverdrivePart does the guarded read and the pick. readOverdrivePart adds the null check and fills the output. setOverdrivePart adds the held-value short-circuit, the contains check and the stageOverdrive call.

I'm choosing free functions over a base class or per-class member templates because the two tuning classes derive from different Counted interfaces. A shared member would need another template layer, while free functions only need an Object&.

The picks become small lambdas (kEngineClocks, kMemoryClocks, kVoltage) wrapping the existing selectors, so one template argument works for all three. levelOf(c, end) replaces the inline low/high ternary that both the clock getter and setClock use. The plan callback receives rules, od and the picked part. Voltage needs od for setVoltage, and the clock setters need the part's levels for moveClock.

The order of checks must not change. Null out comes first, outside guarded, as it is today. A missing part gives NOT_SUPPORTED. A held value equal to v returns OK before the range check, so an out-of-range but held value is still accepted. Anything else outside the range gives INVALID_ARGS. Memory clocks keep EngineClocks as their part type, as the current lambdas already take, and only the high end moves.

The list classes share a simpler duplication. FanStateList here, and GpuList and DisplayList elsewhere, each define Size, Begin and End via guardedCount, with Begin returning 0 and the other two returning the item count. I'll add a CountedList<I> over Counted<I> in the shared header. It implements those three methods on top of a pure virtual size(), and it inherits Counted's constructors so the derived initializers only change name. FanStateList's existing private size() then becomes an override. GpuList gains one that returns m_size and uses it in At. Calling a protected virtual through the base works even though the derived override is private. I still need to check that no other code calls Counted's Size on these lists in a way that now resolves differently.

Tests should pin down the unchanged behaviour across all three overdrive parts. A null out pointer must give INVALID_ARGS. A card with no rules, or without the part, must give NOT_SUPPORTED. A set equal to the held value must return OK without staging anything, even when that value lies outside the range. A set outside the range must give INVALID_ARGS, and a valid set must stage the same commands as before. For lists, Begin must be 0 and Size and End must equal the count, with At rejecting location equal to size.